When a calendar file is imported, an event's or to-do's start and end are read without regard to the calendar that holds them. Times tied to a time zone that the file itself defines therefore probably come out wrong. Also, an event whose repeat rule cannot be read is silently added once. Times should follow the file's own zone definitions, and the user should be told when a repetition was dropped.

Today `shapeOf` takes only the event and the shape it fills, and asks libical for `icalcomponent_get_dtstart` and `icalcomponent_get_dtend`. `readTask` gets only the to-do and its line. Neither can see the enclosing VCALENDAR, so a TZID that points at a VTIMEZONE in that calendar probably cannot be resolved. `readEvent` already receives the calendar, so I thread that same pointer into `shapeOf` and `readTask`. Start and end then come from helpers that take the calendar, `startOf` and `endOf`, which I expect to look the zone up there. That seems better than a global zone lookup, which would miss zones a file defines for itself. Callers of `readTask` must now pass the calendar; the walk over calendars still needs a look to confirm it has it to hand.

Besides skipping, the reader needs a way to report something that was imported but changed. A `note` beside `skip` does that, pushing a line and text onto the result's notes. The first use is an event whose RRULE libical rejected, which it marks with X-LIC-ERROR. Tests should cover a TZID resolved from the file's own VTIMEZONE, a to-do with one, and a bad RRULE producing exactly one appointment plus a note on its line. I also reword the comment on `present_`: it holds the appointments the document had before the import.